Generating the noise sources costs more CPU than it should. Crackle works through all eight click voices on every sample, even though usually none or only a few are sounding. The two cutoff noise channels in the stereo path run their pink filters one after the other. I want block filling to be noticeably cheaper in both cases. The output must stay bit-for-bit identical to the per-sample sequence, including generator and filter state across blocks and type switches. Presets and tests depend on that exact sequence, so speed cannot come at the cost of any sample changing.

Today fillCrackle takes a local BlockRandom and calls nextCrackle once per sample. Each call makes the common draw, maybe starts a click on the next voice of the pool, and then visits all eight voices. A voice with an envelope above 0.0001f adds envelope times amplitude to the sum and decays; any other voice has its envelope set to zero. The sum is then scaled by 1.6 and passed through tanh unless it is zero. Pink fill runs one source's seven-state filter per call, and makeNoisePair fills cutoffNoise[0] and cutoffNoise[1] with separate fill calls.

For crackle I plan to copy amplitude and envelope into local arrays and keep a bitmask of voices whose envelope is non-zero. A new click sets its voice's bit. While at most three bits are set, I visit only those voices, lowest bit first, so they still add in voice order. A voice that falls under the threshold gets its envelope zeroed and its bit cleared. Once more than three voices sound, I switch for the rest of the block to an all-eight pass in 4-wide xsimd lanes. That pass uses select for the contribution and the decayed envelope, stores the contributions to an array, and adds them in voice order. A silent voice contributes exactly +0. Because the sum starts at +0 and never becomes -0, adding it changes nothing, so both paths give the per-sample result.

I don't want the lane pass on every sample, because between clicks it would do the full eight-voice work for nothing. I also don't want only the sparse path, because at crowded densities the bit walk costs more than the lanes. I won't switch back from the lane pass within a block, since the mask is no longer kept up to date there; the next block rebuilds it from the envelopes. The click start and the tanh shaping move into shared helpers, startClick and shapeCrackle, so that nextCrackle and the block path cannot drift apart. The zero test uses juce::exactlyEqual.

For pink, fillPair puts two sources in lanes 0 and 1 of one register; the spare lanes get zero draws and gain 1. The per-lane operations must follow pinkStep exactly. The output sum goes term by term in the same association, followed by the 0.11 scale and then the gain. I still need to check that pinkStep multiplies in that same order. I also need to make sure no fused multiply-add contraction differs between the scalar and lane code, or the bits diverge. Each source keeps its own BlockRandom copy, so drawing them alternately doesn't disturb either sequence. Pinks pair only when both sources are pink; any other combination falls back to two ordinary fills.

In makeNoisePair, the mono path still fills only channel 0. The stereo path calls fillPair for both channels before the width handling reads them.

The bit-for-bit block test should grow to three sources: one filled alone and two filled as a pair with different seeds and rates, so their gains differ. It should also go through crackle at several types and densities, from sparse clicks to crowded ones and blocks that cross between the two, with more blocks for crackle. Block lengths run from 1 upward. Every sample is compared against nextSample on matching per-sample sources, which also covers state carried across blocks and type switches.